A new temperament picture window draws the tuning that is being edited, but nothing tells it when that tuning changes. A scroll bar moved by hand, a preset button or a loaded Scala file leaves the picture stale. The picture should redraw whenever any tuning value moves, and before the tuning is sent to the device.

TForm2 implements the TuningEditor interface through tuning(), fineTuning() and setFromScala(), so other code can read the tuning and set it. It has no way to tell a reader that the values moved. The picture window holds the editor only as a TuningEditor reference, and it should not have to know about TForm2's scroll bars. So I am adding a pure virtual watchTuning(std::function<void()>) to the interface. TForm2 implements it by keeping the callbacks in a std::vector, which allows more than one watcher. The interface comment promises a call on every movement, "by hand, a preset or a file, before it is sent".

To keep that promise in one place I am adding a private tuningChanged() that calls every stored watcher. I will call it from the paths that move values: scrollBarChange, presetClick, setTuning and setFromScala. I still need to check that the Scala path does not fire twice through the scroll bar handlers, or that firing twice does no harm. A watcher should read fineTuning() when it is called. That means m_scala must already be updated or cleared before the call, or the picture could show exact cents the bars no longer hold. Tests should cover three things: one call for a preset click, a call for a Scala load that sees the new fine cents, and a call that comes before the messages go out.